The HTTP client, the request tool and the image loader all build on Qt Network directly, so every start loads it even when nothing is ever sent. They should instead go through the project's own network library, opened only with the first request. When that library cannot be opened, a request should fail in the usual way, through its failure callback, with a network error giving the reason, and not crash or hang. Everything callers rely on today has to stay the same: manual cookies, no redirects for API calls, the whole-request time-out, once-only completion, multipart uploads and the JSON checks.

Today HttpClient makes a QNetworkAccessManager in its constructor, sets no proxy and a manual redirect policy on it, and tracks each request by its QNetworkReply pointer. The time-out timer is parented to the reply. complete() reads the status attribute, the error, the Content-Type header and readAll() from the reply. replyFailure() takes a QNetworkReply as well, and multipart uploads go through QHttpMultiPart. So the client cannot exist without Qt Network, and the request tool and the image loader hold their own managers in the same way.

I want every caller to reach the network through an HttpSession from the network library header, and to open it lazily. The constructor does nothing. send() opens the session on first use, and if networkEngine() cannot be had, it dispatches the failure with a Network error carrying the reason, the same asynchronous path as any other failure. I put a small openHttpSession() next to replyFailure() so the request tool and the image loader can share it. replyFailure() itself moves to an HttpResponse: the optional status, a failure of Aborted or Transport, and errorText. The mapping stays the same, with a status outside 200–299 checked first.

Without a reply pointer I need a key of my own. A counter, m_lastKey, keys m_pending, and Pending keeps the id the session returns so the timer can call abort(). The timer can no longer hang off the reply, so Pending owns it, parented to this. In complete() I have to stop it and deleteLater() it, not delete it, because the time-out may have caused the completion from inside the timer's own signal. take() on the key still makes completion once-only. In the destructor I swap out m_pending before deleting the session, so any callbacks the session delivers while it is torn down find nothing. Each waiter then hears Cancelled exactly once through dispatchMain.

For multipart I could keep QHttpMultiPart, but that brings Qt Network back, so I build the body myself. The boundary is made from two random 64-bit numbers in hex. Each part is a dash-dash line, its headers, a blank line, the data and CRLF, and a closing boundary line ends the body. Field names go through quotedParameter(), and the file's Content-Type is only added when it has no control characters. request() now fills in an HttpRequest with the Post verb and the Cookie header added by hand, and post() sets the JSON Content-Type and the body as before.

I still need to check that the default HttpSessionSettings really follow no redirects, use manual cookies and use no proxy, since the client now leans on those defaults. The request tool also loses QHostAddress, so its loopback test for isSafeBase becomes a string check on the parsed host: ::1, 127.x.x.x and the ::ffff: form. The image loader turns on followSafeRedirects, lets the host's cookies be kept, and passes its transfer time-out on the request. The headers swap their forward declarations to match.

Tests should pin down several things. A time-out reports Timeout and not Cancelled. A 3xx comes back as a Status failure and is not followed. A missing network library gives a Network failure delivered later, not inline. An empty body gives an Undefined success, and a non-JSON content type is rejected. A multipart body parses with its fields, the file's name and filename, and its content type. Destroying the client with requests in flight calls each failure once with Cancelled.